Today the model keeps only the last fault of a run: its code, its position, and where it came from (the text and line). Earlier faults are overwritten, and nothing says what blocked a placement or which run-time failure raised code 25. The author tool needs every fault of a run, in order, with its origin, line and reason. A new run must also start with no faults.

Right now registra_errore has two overloads. One sets codice_errore, the other also sets posizione_errore. The model carries a single origine and riga_errore for whichever fault came last. Each fault overwrites the one before, so a report can only name the final code. It cannot list the chain of faults, and there is no room for details such as an obstacle or a motivo. Adding more scalar fields would keep that loss. Instead I'll keep every fault in a vector of guasto records on the modello. codice_errore and posizione_errore stay in place because the file format and current callers depend on them, and I'll keep them in sync with the last entry. registra_guasto takes one guasto, always sets the code, and sets the position only when the optional has a value. That preserves the old "no position keeps the old one" behaviour. azzera_guasti sets the code to 0 and empties the list, but leaves posizione_errore as it was. ultimo_guasto returns nullptr when the list is empty.

Callers that read m.origine or m.riga_errore must move to helpers that read the last fault. Code that set posizione_errore by hand, like ferma_su_codice in the line reader, needs a look. The tests should pin down several things. Faults are listed in order with their fields. The last fault matches codice_errore. A fault without a position keeps the earlier posizione_errore. The reset clears the code and the list but leaves the position.